Our UPnP client drives only the WAN connection service (port mappings over IPv4) and never sees a router's IPv6 firewall control service. On an IGD v2 router it therefore cannot open, renew or close IPv6 pinholes or ask the firewall's status. The description parse should find that service's control URL and remember it beside the chosen gateway, so that pinhole actions have somewhere to go.

Today parse_description walks each WAN device's services, ranks each serviceType against kServiceTypes, and skips any service whose rank is negative or that has no control URL. A WANIPv6FirewallControl:1 service is not a connection type, so it is dropped. I add SERVICE_WANIP6FC and let such a service through the rank check. I keep it out of the ranked found list, because it must never become the chosen connection service or set service_type. Instead I keep the first firewall URL that usable_control_url accepts in a local string. An unusable firewall URL should not overwrite the connection's `unusable` reason, so I skip it quietly. Once a connection service is chosen, I copy that string into firewall_control_url alongside control_url. An empty string means there is no firewall, so pinhole calls can refuse early.

IgdRouter gains firewall_control_url, and current_router and use_router copy it, so switching routers carries the right firewall along. Tests should cover several cases: a description with both services gives both URLs; one without the firewall leaves it empty; a firewall-only description still finds no usable gateway; and an unusable firewall URL is ignored.